The spectrum's check for non-finite y values relies on a survey of the curves taken earlier. If a curve is replaced or added after that survey, the check either reports a stale answer or fails the lookup outright. It should give the correct answer for each curve as it is at check time.

Right now `CurvesSurvey` keeps only a map from curve id to the index of the first non-finite y, and `plotfft` compares `firstNonFiniteY.at(id)` against `min(used, pointCount())`. That index describes whatever data the survey read. If the curve has been replaced since, the index is wrong. If the id was never surveyed, `at` throws. Re-surveying everything before the check would work, but it repeats a full pass just to cover the few curves that moved.

My plan is to keep, for each id, the values pointer and point count the survey read, along with the index, and to add a `finiteY(id, c, count)` query. When the curve still has the same buffer and the same number of points, it answers from the survey. Otherwise it reads the first y values with `allFinite`, using stride 2 from `values + 1`. In both cases `count` is clamped to the point count. `plotfft` then calls `finiteY` and drops the comparison it does by hand. The test should check the boundary at exactly the first non-finite index. It should also cover curves swapped in after the survey, one with NaN and one with inf, where the answer has to come from the new data and not the stale index.